An unattended installation can hang indefinitely when the package's companion program opens a window that nobody is there to close. In runs with no interaction, the installation should wait only a bounded time for the companion before going on without it. Interactive runs keep waiting as long as it runs.

Today the install plan only records whether to run the companion, through run_companion. The installation starts the companion with RunPrivateProgram and "/s", and that call takes no limit on how long to wait. In an interactive run that is fine, because a person can close whatever the companion opens. In a no-interaction run nobody can, so the install simply stalls. The wait has to become a fact of the plan, decided once from the run options like everything else there. It should not be guessed inside the installation.

So I give InstallPlan a companion_wait_ms that defaults to kWaitWithoutEnd. MakeInstallPlan lowers it to kUnattendedCompanionWaitMs, which is 120000 ms, when options.no_interaction is set. That bound has to be passed through to the platform call. RunPrivateProgram then needs to report whether the program ended, its exit code and the elapsed time. That way the log can say whether the installation waited and how long, and the fake platform has to record the max wait it was given. Tests should pin down two things: an unattended plan carries the two-minute bound, and an interactive plan keeps kWaitWithoutEnd.